Replication between sites is slow over weak links because database traffic to the company servers always travels uncompressed. The installation settings that already hold EsperaServidor should let an administrator ask for compressed traffic with CompresionRed set to S or N, with N as the default. A bad value should be reported rather than silently ignored.

Today the program reads only the timeout from the installation settings. databaseTimeout resolves the command-line option, then the EsperaServidor setting, then the default, and applyTimeout passes the result to every connection. Nothing asks the servers for compressed traffic, so a slow link between sites carries each document at full size. The new choice sits in the same system-scope QSettings ("QTX", "NorvaleERP2026") next to EsperaServidor. I will read it in a small function of its own instead of extending databaseTimeout, because the two values are unrelated and this one has no command-line override.

The value is trimmed and upper-cased, so "s" counts as S. An absent or empty value means N without any message. Any other text goes through notify, naming the value in upper case, and is taken as N. The function never throws. In applyTimeout I will share one notify lambda between both settings and hand the result to Connection::setWireCompression; that setter probably still has to be written. The test should cover absent, "s", and "N" with no messages, and "si" producing exactly one message quoting 'SI'.